The records check reports false problems now that DICOM support keeps files of its own. A patient picked from the worklist has a small worklist file in its directory, and the work directory holds the PACS outbox queue. The check calls these "stray files", or otherwise flags them, which worries users and hides real problems. The check should accept both files as legitimate.

Today CheckPatient goes through a patient directory and takes pictures from one branch. For every other entry it asks IsRecordFile and, if that fails, reports "stray file". The new worklist file (dicom::kWorklistFile) is not a record file, so every worklist patient would get a complaint. RunCheck already skips a few known work-directory files by name: the user list, the hospital file and temp.bmp. Anything else there goes on to the later checks and is probably flagged too, and the outbox queue file (dicom::kOutboxFile) would fall into that path.

The simplest fix follows the existing pattern: compare each name with EqualNoCase against the dicom constants from dicom/patient.h and dicom/outbox.h, next to the names that are already allowed. I don't want to widen IsRecordFile, because that would also change other code that relies on it. Matching without regard to case fits how the other names are compared. A test should put a Worklist.txt in a patient directory and a PacsOutbox.txt in the work directory and check that neither is reported. Another unknown file should still be reported as stray.